At high zoom on a large chip the editor's view is slow and memory-hungry. Every redraw builds a full enlarged copy of the whole chip, so both cost and memory grow with zoom times chip area, even though only the part visible in the scroll box ever reaches the screen. Redrawing the view should cost about the visible area whatever the zoom. The picture should stay the same pixel for pixel, and that includes the black selection outline and where its right and bottom sides fall.

Right now RenderView grabs FFrontImg->picture() and calls stretchFrom(FChipBmp, FZoom) to fill a Bitmap that is chip width times zoom by chip height times zoom. It resizes the control to match, draws the selection with four drawLineTo calls onto that stored view, and then calls repaintNow. resizeToView sets the picture size itself before it sizes the client. The pen path also keeps the stored view in step through stretchBlockFrom. So the enlarged image is the real problem. It costs memory and a full rescale on every render, even when the scroll area shows a small window of it.

I'd rather not store the view at all. The control can hold a pointer to the chip, the zoom and an optional frame rectangle, and enlarge only the area Qt asks it to paint. RenderView then becomes a single showMagnified call with the chip, FZoom, and the selection as an optional TRect, or nullopt when nothing is selected. The control resizes itself to the enlarged size, so resizeToView no longer sets a picture size. The pen's refreshViewBlock drops its zoom argument and asks the control to refresh a source block.

Because the control now keeps a raw pointer into FChipBmp, FormDestroy has to detach it with a null source before the chip bitmap is reset. Otherwise a late paint would read freed pixels. The frame has to match the old LineTo outline exactly. Each line covers its start but not its end, and at the chip's edge the right and bottom sides land outside the view. Enlarged coordinates also need clamping so huge zooms cannot overflow. Tests should check the painted control against a straightforward reference enlargement with the outline, at several zooms, with and without a selection, including an empty block and one touching the edge. They should also check that what is actually on screen in the scroll area matches that reference.